The migration test that fakes a database from just before History and Bin existed still leaves in place the tables and columns the newest layout adds for the state's logbook: Party, Catch, Site Codes, the booking's Days and the guides' License No. It should start from a true older layout, so that bringing it up really creates them.

Right now layoutNineRecordsHistoryFromNowOn closes the connections, drops History, Bin and each trigger from schema::historyTriggers(currentVersion), then sets the schema version back to historySince - 1 and inserts a booking. With layout twelve, the current schema also has the Party, Catch and "Site Codes" tables, plus Days on Booking and "License No" on "Guide Info" and Guides. None of that existed at the older layout, so the test no longer starts from a real earlier database.

I will drop those three tables and three columns in the same SQL batch. SQLite probably refuses to drop a column that a trigger still refers to, so I first drop every trigger the schema owns at the current version through schema::ownTriggers, not only the history ones. Then I re-create schema::stampTriggers(historySince - 1) so the older layout keeps the stamp triggers it had. The version update and the sample Booking insert stay as they are. The test should confirm that the upgrade brings back the new tables and columns and begins recording history for that booking.